The C++ sources are not formatted consistently. Some enums sit on one line and others are expanded. Some trailing comments use two spaces before "//" and others use one. Long parameter lists wrap at different widths. The project should have one mechanical layout across files so that reviews show only real changes.

In this header, the RecordResolver constructor wraps its parameters late. It breaks after the substitutions grid and carries only the UserPort pointer to the next line. The Reference struct declares its Kind enum (Entry, Field, FieldEntry, FieldList) inline on one line with a default of Entry. The comment after `before` uses two spaces before "//". Other headers and sources have the same mix, so I want one formatter style applied to the whole tree rather than hand-fixing files one at a time.

The style I'm applying puts each enumerator on its own line with braces on their own lines and one space before trailing comments. It fills lines to a longer limit before wrapping. The enum keeps its name, order and default value, so nothing changes in meaning. This pass changes whitespace, wrapping and include order only. It also sorts includes alphabetically, as in the check page, which should stay harmless as long as headers are self-contained. That needs a look. A clean build and an unchanged test run are enough to confirm this. Rerunning the formatter should leave every file unchanged.